A training rebuild can bring deleted items back. Training reads every stored item, and then it checks whether anything changed by comparing the counter map. A removal leaves the counters untouched, so a delete that lands in that window goes unnoticed, and the rebuild writes the removed rows back. Deletes also do not wait for a rebuild the way upserts do. The removal's version bump only happens over persistent stores.

What I want is this: every removal is visible as a change to the counter map, and training notices removals as well as additions. A delete that starts once the rebuild's fence is up waits for the rebuild, so a removed item stays removed.

Today RemoveItems works in this order:
- It deletes the id rows, then the vectors, metadata and contents rows.
- It writes a removal stamp and deletes the id rows again.
- Only over persistent stores, it advances the counter map's version so the RAM caches notice. That bump is its own compare-and-set, retried like UpdateMap and failing after 100 refusals.

The commit check that set_commit_check installs runs only for AddItems and RebuildIndex. Training keeps the counter vector from ReadyToTrain. SettleEarlierWriters rereads the items only when the counters differ from that vector. Removals never change counters, so a removal between ReadStoredItems and the fence is invisible, and the rebuild restores the item.

My fix is to have RemoveItems always finish with a commit of no items through UpdateMap. That advances the version whether or not RAM caches exist, and it runs the commit check like any other writer. Training then compares versions instead of counters:
- ReadStoredItems records the map version loaded before the read.
- The fence records the version it replaced.
- Training rereads the items when the two versions differ.

I prefer this to teaching training to diff counters, or to adding a separate removal signal. The version already advances on every commit by any process, so it covers additions and removals uniformly. Client needs a small accessor so the version is readable both after LoadMap and inside a commit's edit.

Running the commit check in a removal has one awkward consequence. The rows are already deleted when CommitRefused is thrown. I will document that, both on RemoveItems and on set_commit_check. The caller, EncryptedIndex::Delete, has to wait for the rebuild, like Upsert does, and then remove the items again, because the rebuild may have written them back meanwhile. Delete's header should also mention kIndexBusy once errors::kBusyWaitSeconds passes. The DeleteItemRows comment shrinks to the deletions and the stamp, since the caller now does the version advance.

Edge cases:
- An empty RemoveItems should commit nothing.
- A refused removal must leave the version unchanged and the rows gone.

The test should load the map, note the version, remove some ids plus one that was never stored, and then call RemoveItems with no ids. After that the version should be exactly one higher and the counters unchanged at {5}, with queries reporting two absent. Then, with a check that always throws CommitRefused, RemoveItems on "r4" should throw, the version should stay the same, and retrieving "r4" should return nothing. The test should run over every backing, with and without caches.